Form 6252 now holds several installment sales, each with its own printed form. The Form 6252 input page's link still always opens the first sale's form, whatever sale the user is working on. The link should lead to the printed form of the sale currently selected in the federal installment-sales list.

In TCDescriptors::SetLinks, Input6252's link is built with indexed(u"Form 6252", nullptr). With no callback, it always resolves to index 0. The comment beside it says Forms 6252 and 3468 keep one form, so their row is the first. That no longer holds for 6252, because Dm6252 now keeps its sales in the so6252 schedule and each sale gets its own indexed print form. The fix is to give indexed the same kind of callback the 3115 and 970 lists already use: return Dm6252->so6252->Current() when Dm6252 exists, and 0 otherwise. Using a callback keeps the lookup tied to whichever sale is current when the link is followed, not a fixed row. I also need to include Dm6252.h. The comment should shrink to cover only Form 3468.

The other descriptor set, TNDescriptors, needs the same change so the two stay consistent. A test should check that with no sale chosen the link gives the first form of index 0. It should then add rows, set the current row to 2, and expect the form at index 2. Setting the current row back to 0 should return the first form again.